When a script calls startCubeCreation on every frame, which is a normal way to keep a box placement going, the mouse stops turning the camera during the placement. Each call treats the pointer as freshly handed over, so every motion is taken only as "where the pointer is" and none of them turns anything. Calling start again while a placement is already running should change nothing, the mouse look included. The hand should keep turning the camera at a degree a pixel. Real hand-overs, such as the first start or the pointer re-entering the window, should still skip their first motion.

Today World::startCubeCreation checks only !editorMode. When that holds, it calls editor.startOnlyCubeCreation and then resetMouseLook. The reset is right for the start that takes the pointer from the player, because the first motion afterwards only tells where the pointer is. The trouble is that nothing tells a first start apart from a repeat. A script's lua_loop that calls startCubeCreation every frame therefore resets the mouse look between every pair of motions, and the camera never turns. The fix is to treat a start as a no-op while a placement is already running, by also requiring !editor.isManagingOnlyCube(). I could have kept startOnlyCubeCreation running and only skipped the reset, but a repeat start should probably not re-seed the placement position mid-drag either, so leaving the whole call alone is simpler. Gating it inside World keeps every caller correct without asking scripts to track state.

Edge cases: in editorMode nothing happens, as before. Once a placement ends through manageCubeCreation, the next start should begin a new one and reset again. That depends on isManagingOnlyCube turning false after it ends, which I expect but should confirm. The pointer entering the window must still count as a hand-over during both the placement and the editor.

In the World test I give each hand-over row a handedOver flag. I add a "placement started again" row whose first motion, from 148 to 150, must turn -2 times perPixel instead of nothing. I also add rows for MOUSE_ENTER during the placement and during the editor, each expecting the usual skipped first motion. The comment gets rewritten to match. Alongside this, a MouseLook end-to-end test runs a script that starts the placement every frame and checks that each 10-pixel motion after the first turns yaw by 10 degrees.